When the program is switched to a locale for which it has no catalogue of its own, such as German, the translation setup should return false and change nothing. Today the texts already in place, including Qt's French button labels like "Cancel" shown as "Annuler", should survive that call. They must not be partly replaced.

Translations::install already returns false for an English locale, and the existing test checks that the program's French text for "LOAD FILE" stays afterwards. English is an easy case, though, because Qt has no English catalogue to load either. German is harder. Qt probably ships a German catalogue of its own even though the program does not, so install could load Qt's German translator while reporting failure. The app would then mix German Qt buttons with French program texts. I want install to decide first whether the program has a catalogue for the locale. Only if it does should it add anything at all, Qt's system catalogue included.

I will check the install function for the order in which it loads the two catalogues. I will also check whether it removes existing translators before it knows it can replace them. The test should install German after French, assert that install returns false, and assert that both the Qt text "Annuler" and the program's "CHARGER UN FICHIER" are still in place.